When the server's settings point at a shared database, the --forget-pc-key command still demands that no server be running on the data. It also still works on keys kept locally. So an operator of a database-backed cluster cannot make a PC's key be forgotten without stopping a server, and probably does not reach the keys the servers actually use. In that setup the command should clear the key in the database while the servers keep running.

Today forgetPcKey always takes the DataLock on the ini path first. If a server runs on the same data, it refuses and tells the user to stop it. That rule exists because a server keeps its keys in memory and would write them back. The command then builds a TServerClass, reads the ini and calls loadPcKeys and forgetPcKey against the default store. With sc_databaseUrl set in the settings, the keys live in the database and the running servers read them at every call. The lock is therefore needless there, and the local store is probably the wrong place to forget from.

I plan to read the settings first to get sc_databaseUrl. The lock is taken only when the URL is empty, so that case behaves as before. When the URL is set, I install a PgServerStore with that URL and the SystemClock through useStore, after iniFileRead and before loadPcKeys, so loading and forgetting both go to the database. The lock becomes a std::optional that can stay empty. A connection failure should surface through the existing try block, which still needs a check. The doc comment needs a note about the database case. Tests should pin three things: with a database URL the command succeeds even while the lock is held, and the key is gone in the database; without a URL a held lock still makes it return 1; and an unknown PC still reports that no key is bound.